When the account set goes away under the home page, one user action or one refresh reports only its first OK-only failure, and every later box in that action is dropped. If an action fails in several distinct ways, say the database disconnects and then a sales component fails, the user sees only the first and never learns about the others. Each distinct failure text should show once per action, with repeats of the same text suppressed. Boxes raised by other work that runs while the action waits, under its box or while it processes events, should not count against the action or be swallowed by it.

Today FirstMessageOnlyScope installs itself as the current presenter and lets the first OK-only box of its scope through. After that, every further OK-only box is logged and answered with OK. Questions pass straight to m_next. So does anything shown while m_showing is set, meaning while the first box is up and its message loop runs other work. The rule is one box per scope, whatever the text.

That rule suits the case it was built for: a database that went away makes every step fail alike, and a pile of identical boxes tells the user nothing. But an action whose steps fail for different reasons loses all but the first. "库已断开" followed by "采购组件失败" should both reach the user. I'm replacing the flag with a QStringList of texts shown. A repeat of a text is logged and dropped, and a new text shows. Since the semantics change, I'm renaming the class to ActionMessageScope, and every caller of FirstMessageOnlyScope elsewhere needs updating.

The harder part is telling what belongs to the action. The old m_showing flag only covered work under the scope's own box. An action can also deliberately process pending events. A click or a timer tick started there is other work, and its boxes must neither be deduplicated against the action's texts nor add to them. I'm adding a global yield depth and a nested Yield guard that bumps it. Each scope records the depth it was created at. Its show only filters when the current depth equals its own, and otherwise passes through. Showing a box itself holds a Yield, so work under the box runs at a different depth. That replaces m_showing and covers both cases with one mechanism. If the other work opens its own ActionMessageScope, that scope is at the deeper depth and counts that work's boxes separately.

Nesting within one action needs care. A step may open its own scope at the same depth. Its texts should be checked against its own list and counted by the enclosing scope too, so the outer scope doesn't show "存货组件失败" again after the step already did. I'm keeping a list of live scopes. A new scope whose m_next is a live scope at the same yield depth is part of that action. It forwards what it lets through to m_next without its own Yield, and the outer scope then applies its own filter and yield. A scope opened inside a yield finds m_next at a different depth and acts as its own action. Destruction removes the scope from the live list and restores the installed presenter as before.

Edge cases: questions must still always show, even with a repeated text, and must never be deduplicated. A fresh action after the last one ends starts with an empty list. Boxes from other work with the same text as the action's still show, even twice, when no scope of its own covers them.

For tests I'll add a ScriptedPresenter over RecordingPresenter with a whileUp hook and a texts() accessor. One test pins the per-text rule, the question behaviour, a nested step scope and a new action. A data-driven test runs the same other work either under the action's first box or inside a Yield. It checks the exact order of shown texts, so other work's boxes neither suppress nor are suppressed by the action's. The database-gone page tests get renamed to match "each failure once".